Several record-processing sources each carry their own copy of the same small checks: whether a CDBEGIN or CDEND record brackets a text run, how a 32-bit length is capped to a 16-bit word, and whether a character is an ASCII letter or digit. The copies have already drifted apart slightly, for example in how they treat a missing node. The engine also has to work out from bare operation codes what an operation does to an item. The checks should be shared and behave the same everywhere, and each operation's table row should state what it does, so callers can rely on that instead.

In this file, `BracketsText` checks three things: the node is non-null, its signature is the wanted CDBEGIN or CDEND, and its length is at least `kBracketedSignature + 2`. It then reads the inner word at offset 4 and compares it to `kSigText`. The rtproc file has two overloads of the same test, one over raw record bytes and one over a node, and the node overload does no null check. The chunk-record file has the raw form. The empty-text clean-up calls it `IsTextWrapper` and also checks `node->bytes != nullptr`. These are one rule with four slightly different guards, and that is the problem.

I want one bracket helper in core. It needs a node form and a raw form (record, signature, length), and both take the wanted outer signature and the inner signature. Taking the inner signature as a parameter costs nothing, and it stops the helper from being tied to text. The node form must accept a null node. `RunToExamine` calls it on `node->prev`, which is null at the head of a list, and `ReadRun` walks `at->next` into it. The clean-up's `after` can also be null. The node form should also keep the bytes guard from `IsTextWrapper`, so moving every caller to the strictest version changes nothing for valid input. The length floor of six bytes has to stay exactly as it is, so that a short record never has its inner word read.

The 0xFFFF cap is written out in `TextRun::Length`, in rtproc's `TextLength`, and in `ReadRunText`. In `ReadRunText` the result also goes through a `static_cast<std::uint16_t>` into `letterStarts`. A shared clamp that saturates at 0xFFFF covers all three. Its return type has to fit both uses: the `std::uint32_t` length getters and the 16-bit cache slot. Values at or below 0xFFFF must pass through unchanged, and anything above must become 0xFFFF.

`IsAsciiLetter` plus the digit range in `IsWordChar`, and the `'0'..'9'` test in `SetBorderSide`, become shared ASCII predicates. I am deliberately not using `<cctype>`. Those functions depend on the locale and are undefined for negative `char` values, while these callers only want the plain ASCII ranges. Bytes of 0x80 and above still go to `LmbcsCharClass`, so the letter-or-digit predicate only has to match the old set exactly: digits and both letter cases, with no underscore.

The operation codes move from engine into core, since core-level headers will probably need them now. In the same step, `OperationRow` gains a facts word and an optional match mode. Link matching and wiki matching both rebuild the item and keep link marks, and link matching is additionally flagged as keyword mode. Set-text and set-cell-borders rebuild the item. `ProcessChunkRecord` reads `row->facts` and treats a missing row as no facts. Rows that don't give the new fields must default to zero; the get-text row and the wiki row's mode rely on that. Every file that includes the old operation-codes path, and any place that branches on specific op codes for these properties, still needs a look.

Tests should pin down the bracket helper for a null node, a length of five versus six, a wrong inner signature and a wrong outer signature, in both forms. They should check the clamp at 0xFFFE, 0xFFFF and 0x10000. `IsWordChar` should be tested on the boundary characters '/', ':', '@', '[', '`' and '{'. Finally, the facts of each operation row should be checked against what the engine expects.